The app needs a way for the user to pick an existing folder, not only a file to open or save. Tests also need to answer that folder prompt without a dialog appearing, the same way they already answer the file prompts.

Today FileDialogWrapper knows only two modes, Open and Save. Every prompt goes through answer(), which either pops the next queued name or shows a QFileDialog configured for those two modes. There is nothing for choosing a directory. So a caller that needs a folder would have to call QFileDialog directly, and that would skip the queue tests depend on. Any part of the UI that wants a folder, probably the site editing dialog, has no testable route.

I'll add a Folder value to Mode and a getExistingDirectory(caption, directory) method. It builds a Request with no name filters and no default suffix and hands it to the same answer() path. The dialog then gets Directory file mode and ShowDirsOnly. This reuses the queue as it is: queueFileName now answers a folder too, an empty name still means Cancel, and with dialogs off and nothing queued it cancels. I'll update the header comment to say that. A test should check that the recorded request has mode Folder with the given caption and directory, and that a queued folder path comes back unchanged.